Two tests in the GUI test suite, the one that exports through the AdvSmoothDock1 command dock and the one that exports by triggering a chosen action, each check a finished export in the same way. Both set the save answer, wait for ExportCommands::exportFinished, check for no errors, check the status panel texts, open the file and compare its first bytes, and check the progress window text. Because the check is written out twice, a fix or a new assertion has to be made in both places and the copies can drift apart. The two tests should share one export check and still test exactly what they test now.

Today each test body holds the whole export check inline. It sets m_saves.answer to the path and makes a QSignalSpy on ExportCommands::exportFinished. It starts the export, by a mouse click on the dock item in one test and chosen->trigger() in the other. It waits up to 20000 ms or accepts a spy that already holds one signal. It then requires m_messages.errors to be empty, panelText(3) to read the path followed by " saved", and panelText(1) to begin with "Last operation duration: ". The saved file must start with the expected bytes, and m_progress.texts must hold only the expected progress text. The only thing that differs between the two copies is how the export is started.

I plan to add a private helper, checkExport, in the test class. It takes the command as a std::function<void()>, plus the path, the expected start bytes and the progress text. The command has to be called between the spy and the wait, so a callable fits better than having each caller start the export itself. Splitting the work into a "prepare" helper and a "verify" helper would leave the spy's lifetime crossing from one to the other. Each caller passes a lambda that captures by reference: the click on dock->item(item)'s centre in one test, and the trigger in the other. The path comes straight from out.filePath(name), so the local path variable is no longer needed.

The subtle point is QTest's failure model. QVERIFY and QCOMPARE return only from the function they are in. When one fails inside the helper, the helper returns, but the calling test keeps running. The follow-up checks would then run on a failed export. In the dock test that is the comparison of m_progress.reports.last(), which could read an empty list. In the action test it is the grid row and the recNo() checks. So each caller must check QTest::currentTestFailed() right after the helper and return early. That keeps the first failure as the one reported, which is how the inline version behaved.

Nothing else in the test changes. The m_progress.texts.clear() call, show() and the QTemporaryDir setup stay in the callers. The QTemporaryDir has to stay alive while the helper runs, so it remains a local in each test. The command dock lookup stays in the caller as well, because the lambda captures it.

No new assertion is wanted. The helper should check exactly what the two copies check now, so both data-driven tests pass or fail for the same reasons as before. Running both tests over all their rows is the check that nothing was lost.